Reading a block back with --read-block fails for procedure blocks whose closing empty remark lines are missing. A procedure block ends with a "=" separator followed by empty remark lines. Editors that trim trailing lines, and pastes that stop early, often drop some or all of those lines. Today the reader rejects such a block as too short, or rejects it because it does not match the generated text. It should accept a procedure block that has any number of its closing empty lines missing. Regenerating from what it reads must still give the full block.

Right now ReadProcedure asks for at least minor + 7 lines. It expects exactly three empty remark lines at minor + 4 through minor + 6 and then only blank lines after them. Before that, the minimum-length check throws "starts a block that is too short to be a procedure block" if those closing lines are missing. The confirmation step in ReadWith regenerates the block and refuses a candidate split whenever first_ + lines.size() > Count(). After that it compares every line exactly. So a file that stops after the closing "=" line, or has blank (not remark) lines where the empty remarks belong, fails in both places.

I want one notion of "the closing empty lines" that both places share. It is a constant of three, the count the old loop hard-coded. In ReadProcedure the minimum becomes minor + 4, which ends at the "=" line. Then I read empty remarks only while a line exists within those three and is not blank. The first blank line, or the end of input, ends the block, and AllBlankFrom checks from there. The error position moves with the real end of the block, which is right.

In ReadWith, the comparison must let the last three regenerated lines go missing. A line may be left off only when it sits in that tail. When it does and the input has ended or the line is blank, the rest of the input must be blank. Earlier than the tail, running past Count() still returns false. This does not hold for General blocks, which have no such closing lines, so the tail count there is zero. That keeps their stricter matching as it is. I prefer this to simply loosening the length check, because that would let a truncated body pass.

One edge case: a partial tail. One or two empty remarks kept, then nothing or blanks, must work too. The test should regenerate from blocks with zero, one and two closing lines kept, for every non-General kind, and expect the full block back. The --read-block help text also needs a line saying the closing empty lines may be left off.